The cases table in the ThreadCount SmallModelsRunOnOneThread test is written in a different layout from how the project's formatter lays out braced initializers. A formatting check or a rerun of the formatter would keep flagging it. Bring the table into the formatter's layout without changing any test values.

The table is a two-dimensional std::size_t array of seven rows: node count, weight count, allowed threads, expected threads. Each row sits on its own line with an outer indent, and a trailing comma after the last row forces one row per line. The loop passes each row to threads_for_model and compares the result with c[3]. The values and the loop are fine. Only the layout differs from what the formatter probably produces, and the nearby comment edits in the exp test look like part of the same tidy-up.

I drop the trailing comma and let the rows align under the opening brace. That is the layout the formatter probably settles on, so it will not churn on the next run. I could keep the current shape and add a "clang-format off" guard, but that would let the file drift from the project's style for no real gain. Every number stays exactly as it is, including the 82-thread case and the zero-node case. So this test needs no new checks, and it should pass unchanged.